Our proxy exceptions do not match libcurl's. When the proxy comes from the environment, no_proxy is rewritten into a semicolon list and then matched with GNOME's ignore-hosts rules, which differ from libcurl's. With NO_PROXY set to "other.test,*", we treat every host as excepted and drop the working proxy. libcurl does not read it that way: only a value of exactly "*" means every host. Blanks, leading dots, trailing dots, IPv4 ranges and IPv6 forms also differ.

I want no_proxy read exactly as libcurl 7.88 reads it. GNOME's ignore-hosts should keep its own rules. The log should show the exceptions as the user wrote them.

Today ProxySettingsFromEnvironment turns no_proxy into a semicolon-joined Bypass. For example, "localhost, .example.org ,10.0.0.1" becomes "localhost;.example.org;10.0.0.1". One matcher, BypassCovers(bypass, address), then reads every Bypass list, wherever it came from. That matcher follows GNOME's ignore-hosts conventions: ".domain", "*.domain", address/prefix ranges, IPv6 with or without brackets, and "*" as an entry covering everything. A "*" anywhere in NO_PROXY therefore makes us send a host direct that libcurl would still proxy. The launcher then claims the exceptions cover the release host and leaves the proxy out, both for its own transfer and for the client it starts.

I could normalise no_proxy into ignore-hosts syntax more carefully, but the two grammars do not map cleanly onto each other. Under libcurl, "*.portal.example" covers nothing, "a;b" is one entry, and "a; b" is two. It is simpler to keep no_proxy exactly as libcurl receives it and to record which rules the list follows. I'll add a BypassRules value, NoProxy or IgnoreHosts, carried on UserProxySettings as BypassReading. The environment path sets NoProxy and the gsettings path sets IgnoreHosts. There will be two matchers: NoProxyCovers, written to libcurl 7.88's behaviour, and IgnoreHostsCover, the old GNOME logic renamed. A new BypassCovers(settings, address) picks between them. Callers of the old two-string BypassCovers, probably in the launcher, need updating. The log line then quotes the raw list, so the launcher test expectation changes from semicolons to "localhost,127.0.0.1,.corp.example".

The edge cases are where libcurl is peculiar, and I want each of these rows in the table:
- "*" covers every host only as the whole value. " *", "other.test,*" and "*,other.test" cover nothing.
- Commas and blanks, tabs included, separate entries. A ';' is part of an entry.
- A name covers itself and its subdomains, with or without one leading dot, case-insensitively. "..portal.example" covers nothing, and neither does a suffix match that is not at a label boundary, such as "badportal.example".
- One trailing dot is dropped on either side, but not two.
- An IPv4 entry takes its bits as atoi reads them. "/8x" counts as 8. "/0" means the whole address, so "127.0.0.1/0" matches 127.0.0.1 while "127.0.0.0/0" does not. Above 32 matches nothing.
- "127.0.0.1." and "[127.0.0.1]" do not match the address.
- IPv6 is a plain text comparison against libcurl's short form without brackets. "::1" matches "[0:0::1]", while "[::1]", "0:0::1", "::1/128" and "::/0" do not.

A table I write by reading libcurl's source could still be wrong. So the test asks libcurl itself as well. The scripted HTTP peer acts as the proxy and echoes the request line. A proxied request shows "GET http://…". A direct one shows "GET /echo", because CURLOPT_RESOLVE points the name at 127.0.0.1. Bracketed IPv6 hosts get no resolve entry. A direct attempt to an address with no listener fails with CURLE_COULDNT_CONNECT, which also counts as direct. Anything else fails the expectation. Each row is checked against both NoProxyCovers and libcurl, so if the matcher and the installed libcurl disagree, the test reports it. This needs curl.h and the project's CurlHandle.

In the other tests, the environment cases should expect the raw no_proxy string and BypassReading set to NoProxy. I'll add an upper-case NO_PROXY "other.test,*" case that keeps the proxy. The gsettings cases should expect IgnoreHosts. The old ignore-hosts table loses its comma-and-blank row, since ignore-hosts lists do not need to parse no_proxy any more. A small test should show one list giving opposite answers under the two rules: "*.corp.example;other.test" covers portal.corp.example as ignore-hosts, and covers neither that host nor other.test as no_proxy.

Finally, a launcher test with https_proxy pointing at squid and NO_PROXY set to "other.test,*" should pin the user-visible outcome. The log should not mention the exceptions. The update should arrive through a CONNECT in squid's access log. The client should be told -proxyhost and -proxyport.